The scan wall-time tests assume every DMA read issued through the device file completes later through its sink. A read whose rows are already waiting in the FIFO can end right away, inside the control call, without the sink ever being signalled. The tests then block on a completion that never comes, or check a status that was never set. The tests should accept either outcome, immediate or deferred, and still check that the read succeeded and that its rows arrive in order with none lost or doubled.

Today the test helper for one read calls file.Control with IOCTL_DMA_PIONG_READ and throws the returned result away. Callers then always wait on the FakeSink and read its ok flag. That holds only while every read stays pending. When the driver finds enough rows already sitting in the FIFO, it can fill the buffer and finish inside Control, returning a result that is not pending. It probably never touches the sink in that case, so sink->WaitDone either hangs or times out, and sink->ok reports nothing useful.

My fix is to keep the plat::IoResult from Begin in the Read struct and give Read its own WaitDone and ok. WaitDone returns true at once when the start was not pending and otherwise waits on the sink. ok takes the sink's status for a pending read and the result's own ok for one that ended immediately. I would rather not make the driver always signal the sink, because an immediate completion without a callback is a legitimate path and the tests should reflect how callers actually see it. I would also rather not branch on pending at each call site, since that repeats the same logic in several places.

Both ScanWallTime tests need to switch to the new helpers. That covers the one that drains twenty reads and checks the row sequence modulo 128 and the channel modulo 6, and the one that replaces or clears the machine mid-scan. The row checks stay as they are, because the buffer is filled either way. The sequence test is what pins down the behaviour I care about: mixed immediate and deferred completions must still yield contiguous rows with no loss or duplication.